When a collected page cannot be saved, the reason we log and keep in the collection state is often wrong. It is read from the connection's "last error" after the fact, so it can come from some other statement, and the kind and code of the failure are lost along the way. I want every database step in page storing to report its own failure: opening the transaction, inserting an item, finding a title, writing the collection date, saving progress and committing. The log should show the full error, and the saved failure reason should describe what actually went wrong.

Today StorePage's not_stored helper takes a QString. Most callers pass env.db.LastError(): when the transaction does not start, when WriteCollectionDate fails, and when tx.Commit() fails. The other callers flatten a structured error with FullText(). This is only correct if nothing touched the connection between the failing call and the read, and the code, kind and message are merged into one string that then goes into state.write_failure. AnnouncementStore::Store and Find keep their own failure_ from the statement's error(). Find then re-wraps it as Fail(Error::Kind::kOther, failure_), which throws away the real kind.

The database layer is moving to Result-returning calls: Execute, Commit and WriteCollectionDate now return Result<void>, Transaction exposes error(), and Statement::error() gives a full Error. The favourites and schema code shows the pattern, and those files no longer read a shared last error. So this file should take its errors from the call that failed. not_stored will take an Error, log why.FullText(), and store why.message in write_failure. The log keeps the detail, and the saved reason stays a readable message. Each caller passes its own error: tx.error() for an inactive transaction, the Result from Commit, the Result from WriteCollectionDate, and the errors from SaveProgress and Classify directly, with no text conversion. Find can return Fail(failure_) because failure_ now probably holds an Error, so the original kind survives.

Store needs more thought. It prepares the insert once and, after a failure, re-prepares it because "a statement keeps its failure". I could keep that, but with Run() returning a Result, the failure belongs to that Run() and not to the statement. Reset() at the top of Store then begins each item clean. I will take failure_ from the Result of Run() and drop the re-prepare. This depends on Reset really clearing the stored failure along with the bindings. I still need to check that in Statement before relying on it. If it does not clear it, one failed item would make every later item on the page fail.

WriteCollectionDate appears to come from the settings module now; the watch settings reading also left its old home. So I will include core/settings.h here rather than depend on it arriving through another header. Any other callers of WriteCollectionDate or Commit that test a bool still need a look, but a Result should still work in a condition.

Edge cases. A commit failure after SaveProgress succeeded still resets state to before and reports the commit's own message. An empty page with a channel goes through the same finish path. The duplicate-title path depends on db_.Changes() right after a successful Run, and that stays as it is. Find still clears find_ after a failure, which is fine.

Tests should pin down these cases. Starting the transaction fails: write_failure holds that error's message and the state is rolled back. A failing insert followed by a good one: the second item is stored as new or known, not failed. Find returns the original error kind instead of kOther. A failed commit: its error text reaches write_failure, not an older message from the connection.